When the GPU diagnostics dialog opens, its "Detect again" button is enabled before the first probe has even started. That suggests a report is already in. The button should stay disabled until the first report is shown, so it never implies results that don't exist yet.

Right now the constructor creates `again` enabled and schedules the first `startProbe()` with a zero-delay `QTimer::singleShot`. So until that timer fires and the probe runs, the button looks ready. `startProbe()` also guards itself with `if (!again->isEnabled()) return;` and then disables the button. If I simply disable `again` in the constructor, that guard would reject the timer's call, and the first probe would never run. So the guard has to go. The button state itself becomes what keeps probes from overlapping: a disabled `QPushButton` emits no `clicked`, so the only other entry point is the initial timer.

I'll check that nothing else calls `startProbe()` while a probe is in flight, since the early return no longer protects it. I'll also confirm that the completion callback passed to `runUiTask` re-enables `again` only once the report is displayed. I'll leave comments explaining why the guard is gone. A test should check three things: the button is disabled right after construction, before the event loop runs. Exactly one probe starts from the timer. The button becomes enabled only after the report arrives.